Scripted input can only come from a file on disk today. For a random-input ("monkey") run, a script generated in memory from a seed needs to be fed through the same input path. At the end, the run should report how many of the script's events were fed and how many there were, so a run that stopped early is visible.

Right now `loadInputScript` reads the file, reports a missing or unreadable file, converts the bytes to a string and parses it with `parseInputScript` in one step. On success it stores the events in `input().script` and resets `script_next` to 0. A generated script has no file, so I'd have to write a temp file just to read it back. Instead I'll move the parse-and-store part into `setInputScript(text, error)`. `loadInputScript` keeps its file error handling and then hands the bytes to it. That leaves one parse path, and both callers get the same error text. A parse failure must still leave the previous script in place, so the assignment stays after the check.

For the summary line, I'll add `scriptedEventsFed` (the current `script_next`) and `scriptedEventsTotal` (the size of `script`) as `int64_t` to match `pumpedFrames`. I'll declare all three in the platform header next to `loadInputScript`. A test should check that valid text replaces the script and resets the fed count to zero, that invalid text returns false with an error, and that the file path still behaves as before.